The damaged-module tests read the XM corpus from a folder named by MIRELANDT_XM_CORPUS, but nothing handles the macro being empty. When no corpus is configured, or the folder is wrong or holds no .xm files, the corpus cases simply never appear and the run looks green. The corpus should be optional, and an empty setting should be reported as a skip that says how to enable it. A named folder that is missing or has no modules should fail loudly so coverage does not vanish unnoticed.

Right now corpusFiles() hands MIRELANDT_XM_CORPUS straight to std::filesystem::directory_iterator with an error_code. Any failure, such as a missing folder or an empty macro, leaves the list empty, and the value-parameterised Corpus suite then instantiates zero cases. Googletest at most notes an uninstantiated suite, so a typo in the path looks the same as a deliberate "no corpus". The test that opens each file also rebuilds the path from the macro each time. I'm keeping the build-time macro as the single source, probably defined empty by the build when nothing is set, and reading it once into a std::string, kCorpus. corpusFiles() returns early when kCorpus is empty, and the parameterised test builds paths from kCorpus. The header comment also needs rewording, since the corpus is no longer always there.

Because a parameterised suite can't express "absent" versus "broken", I'm adding a plain test, XmCorpus.FolderHoldsModules. With kCorpus empty it calls GTEST_SKIP with a message naming the environment variable and CMake cache entry. That way the missing coverage shows up in the output instead of just being absent. With a name set, it asserts is_directory(kCorpus), printing the path, and then expects corpusFiles() to be non-empty. A directory with no .xm entries therefore fails too, not only a bad path. I'm relying on directory_iterator's error_code overload so that an unreadable folder still falls through to the emptiness check rather than throwing.

The CMake side still needs a check: it should pick up MIRELANDT_XM_CORPUS from the environment or the cache and always define the macro, empty when unset, so this file compiles either way. The truncation tests stay as they are and must keep running with no corpus.